The flash simulator in the receiver treats any write whose low byte is 0xF0 as a reset-to-read command, even when that write is the data word of a program cycle. So programming a word such as 0x000000F0 silently does nothing and the word stays erased. Data writes should be stored whatever their value, so images containing such words program correctly.

In Receiver::WriteWord, after the busy check, the code tests whether the low byte of the written value is 0xF0 and, if so, sets state_ to FlashState::Read and returns. It does this before it checks the current state. When state_ is FlashState::Program, the write that follows the unlock/setup sequence is the data. A value like 0x000000F0 gets taken as a reset, the program cycle is dropped, and the word is never written. I only want to skip the reset when state_ is Program, so I add that condition to the existing check. Treating 0xF0 as a reset from any other state, including mid-unlock, probably still matches how the flash behaves, so I leave that alone.

In the test I program 0x7FE00500 with 0x000000F0 and read the word back expecting "000000F0". words_programmed goes from 5 to 6. words_programmed_ff and writes_without_setup should stay at 1 and 4. The flash-out.bin comparison after this may need its expected contents checked for the new word.